The output files are about to be written on two threads at once, and neither file system is ready for that. The fake file system's write, rename and remove touch shared state without locking. The POSIX file system briefly sets the process umask on every write. Both must handle concurrent writes. The failure reported must still be the first failing file's, and no other output file may be left behind.

In the fake file system, WriteTemporary, Rename and Remove all read or change nodes_ with no lock. WriteTemporary also checks create_failures_. Reads and listings already share mutex_ because the crawl reads on two threads, but writes have never run concurrently until now. Two writer threads could corrupt the map. I take the same mutex_ in these three methods. I lock in WriteTemporary only after joining the pieces, so the string building stays outside the lock, and I update the comment on mutex_. The POSIX WriteTemporary reads the umask by setting it to 0 and restoring it. That is process-wide, so a file created on the other thread during that window could get the wrong mode. I read the mask once in the constructor, keep it in a member, and use it for fchmod.

The interface comment should say that two files may be written at once. The contract test should fail two targets, sitemap-2.xml and sitemap.txt, by putting a folder at each name. It should run many rounds and require that the reported message is always "Cannot create file sitemap-2.xml". It should also check that sitemap.xml keeps its old contents and that the folder still lists three entries, so no new file survives.